The engine tests still talk to the engine in bare integers: event kinds are checked as 1, 2, 3, 4 or 5, trigger patterns and step rates are passed as indices, and slice length is a beat count plus a separate "fixed" flag. The engine now exposes typed event kinds, patterns and slice lengths, and reads the event kind and flash level through accessors, so these tests no longer match its interface. Bring the slice-voice tests in line with the typed interface. The tests should read as what they mean, and a mistyped kind should fail to compile instead of silently comparing numbers.

Today the slice-voice test file stores the event kind in an int. runRamp takes an int out-parameter and fills it from the engine's eventKind member after the first 480-sample block. DirectionCase and PitchCase carry the expected kind as an int, and the file hard-codes 1 for a plain repeat, 2 for reversed, 3 for pitched, 4 for glide, and 5 for tape. withRepeats sets lengthBeats, derives lengthFixed from lengthBeats > 0.0, and writes a patternIndex that defaults to 0. The engine side has moved to an EventKind enum, and the new kindOfVoice returns tape, glideRepeat, pitchedRepeat, reversedRepeat or repeat in that priority order. Settings now hold length as a SliceLength and pattern as a TriggerPattern, and the event kind is read through eventKind(). This file therefore no longer compiles against the engine, which is the root of the work.

I'm converting the tests to the typed interface rather than keeping numeric shims such as casting the enum back to int. Comparing enums with EXPECT_EQ makes a wrong expectation readable and stops the test from quietly agreeing with a renumbered enum. The neighbouring step-effects and grid test files get the same treatment, so I'm following their pattern. Their neutral helper takes TriggerPattern and SliceLength, and their case structs hold EventKind and StepRate.

runRamp's out-parameter becomes an EventKind& and reads eventKind() instead of the field. Callers initialise kind to EventKind::none rather than 0. In RepeatDirection, forward is EventKind::repeat and reversed is EventKind::reversedRepeat. In Pitch, the octave cases are pitchedRepeat. The centre and the 0.51 case, which sits under a quarter semitone, stay as repeat. GlideBendsEachRepeatTowardsTheOctave expects glideRepeat, and the tape test expects EventKind::tape through the accessor.

withRepeats is the one helper whose meaning shifts a little. The old version encoded "automatic" as lengthBeats 0.0 and inferred lengthFixed from it. It now takes a SliceLength and a TriggerPattern defaulting to TriggerPattern::dice, assuming dice is the old index 0; the neutral helper's "Plain" case pairs dice with the same old 0. Since both the length and the fixed flag come from one field, the two can no longer disagree.

The cases map over as follows. 4.0 beats becomes SliceLength::bar, consistent with the other file mapping "EveryBarOneBar" from 4.0 to bar. 0.0 becomes SliceLength::automatic. The AccelTwelve pattern index 4 becomes TriggerPattern::accel, which I infer from the case name and its halving repeat lengths. The expected repeat lengths stay untouched, including the one-bar remainder case and the accel tail of 500, 500, 500 and 10500. That way any behavioural change in the engine's new length handling shows up as a failure here rather than being absorbed.

The tests should pin down that each settings combination yields the right typed kind after the first block. They should also pin down that the repeat-length sequences are identical to before the type change. Beyond this file, everything that fills EngineSettings or reads eventKind and flashLevel has to move to the new names too. That includes the EngineRig helper and the plainSettings factory, which still need a look to confirm they compile against the new fields.